Includes across the project use bare header names like "AppStore.h" and "StillViewer.h". Finding a header therefore depends on a flat list of include paths, and a header's place in the tree is hidden. Includes should name each header by its path from the source root, so that every directory stops being an include path and name clashes can't happen.

Right now this file includes its own header as "PatrolDialogs.h" and pulls in "AppStore.h" and "StillViewer.h" by bare name. That works only because the build adds every directory to the include path. I'm switching to root-relative paths: "unattended/PatrolDialogs.h", "app/core/AppStore.h" and "video/ui/StillViewer.h". The other sources and tests get the same treatment, including the test support headers under tests/support. The build then probably needs only the source root as an include directory. That part of the build setup still needs checking, or a leftover path would hide includes I missed.

While I'm in ShowPicture, I'm renaming the local pointer from data to dib. It points past the 14-byte file header at the bitmap the still viewer wants, so dib says what it is. The size check and the offset stay the same. Nothing changes in behaviour, so a clean build plus the existing patrol dialog tests is the real check.